Every menu form repeats the same boilerplate to set its options: a static array of labels, a loop with a hand-typed count, and a UTF-8 conversion. The count can drift from the list. Menus should declare their option labels in one place, numbered automatically in order.

Today TFrmSel_Mnu::IniciaFormularioMenu keeps a static const char* array of eight labels. It loops with a literal bound of 8 and calls DefineOpcao(i + 1, QString::fromUtf8(...)) for each one. The consultas, pagamentos, ADM and outras-funções menus copy the same pattern with their own literal counts of 3 or 5. If someone edits a list and forgets the bound, an option is silently dropped, or the loop reads past the end of the array.

I'll put one helper on the base menu class, TFrmMnu_Mod. It takes a std::initializer_list<const char*>, numbers the entries from 1 and converts each with fromUtf8, so the accented labels come out as before. An initializer list takes its length from the list itself, which a counted loop or a separate count argument cannot do. Each subclass then calls it with the labels inline, and the header needs <initializer_list>. A test should check that captions and numbering match the previous output for every menu, including the UTF-8 text.